Several pane test fixtures each repeat the same four steps to size a memo at the result pane's dimensions, show it and wait for it to become the active window. The copies can drift apart. Each fixture should get that setup from one shared place, with the same behaviour as now.

Today the LogPaneTest fixture's SetUp resizes the memo to 489 by 274, shows it, activates the window and asserts that QTest::qWaitForWindowActive succeeds. The BigPageEdit and PaneEditTest fixtures carry the same block word for word. PaneEditTest also calls setFocus afterwards, so whatever is shared must cover only the show-and-activate part and leave focus to each caller. I am moving the block into a helper in the shared UI test support header, next to PostClick. That header then needs QTest. The helper returns the wait's result as a bool, because ASSERT_TRUE only works inside a void function. Each fixture then wraps the call in ASSERT_TRUE, so a window that never activates still fails the test at SetUp.

This file then has to include ui_test_support.h. I keep the size constants inside the helper and do not pass them in, since every caller uses the same size. Whether its own QTest include can go is worth a look, because other tests in the file may still use it. The behaviour stays the same, so the existing pane tests are the check. They should pass unchanged, with the memo sized, shown and active before the first Append.